When two MPEG transport streams are stuck end to end, the second half's timestamps start again where the first half began. This is what some recorders write when their clock resets. Converting such a file, or joining it with other clips, should keep both halves in order. The output should run about four seconds with all hundred frames, and the second half's sound should be audible after the first half's. Today the jump back in the timeline is taken at face value, which probably loses or scrambles the second half. Recordings like this are common, so this matters.

Today Demuxer::read just returns av_read_frame's packet unchanged. For a transport stream whose clock resets, the packets after the reset carry timestamps that jump back to the start. Everything downstream (conversion, joining) sees time running backwards. Frames and audio from the second half probably get dropped as out of order or pile onto the first half's timeline. FFmpeg marks the formats where this can happen with AVFMT_TS_DISCONT, which covers MPEG-TS and -PS.

I want to fix this once in the demuxer rather than in each consumer, so convert and join both benefit. When the context is opened I record whether the input format has AVFMT_TS_DISCONT. For those formats I track, per stream, where the next packet is expected: its time in µs plus its duration. A jump back of more than 100 ms, or forward of more than 10 s, is treated as a discontinuity. I fold it into a running offset that is added to every later packet's pts and dts, so the timeline carries on from where it was. Small backward slack avoids reacting to B-frame dts jitter or audio/video interleave. The large forward limit avoids reacting to ordinary gaps. The offset is shared across streams, so the first stream to see the jump corrects the others. I measure by dts where present, falling back to pts, and skip packets with neither. Seek and rewind must reset the offset and the expectations, and so must reopening, because after a seek the timestamps legitimately move.

The test builds two two-second TS halves with different tones (440 Hz, and 880 Hz at 48 kHz) and concatenates them byte for byte. The converted output should then have about 100 frames and last about 4 s. A join of the reset file plus one half should give about 150 frames. It should also have audible sound at 2.5 s, which proves the second half survived in order.